The plane masks keep the two sides' stones in two separate arrays. A ray walk along the axes above 2 has to read both sides at every step, so it reads from two places far apart in memory. It also recomputes the cube index, lane and packed position each step and tests whether it is still on the board. We want the per-step reads to be cheap and local. Padding and read bounds must stay the same.

Today the `CellPlanes` constructor fills two vectors, `first_` and `second_`. Each holds `cubeCount() * kPaddedCube` words, and the mask of a plane sits at cube times `kPaddedCube`, plus `kCubePlanes`, plus the plane within the cube. `PlaneRayWalk::walk` then asks `planes.cube(opponent, reached)[lane]` and `planes.cube(side, reached)[lane]`. So every step touches two distant arrays and does its position arithmetic with `isOnBoard`. I want a single `masks_` vector in which each slot holds two words, First's then Second's. Then one pointer plus a fixed stride reaches both masks of the next plane, and the walk can carry `next`, `stride`, `steps`, `own` and `opposing` instead of the planes and side.

The constructor computes the slot the same way as before, but in `std::ptrdiff_t`. `kPaddedCube` becomes a public `std::ptrdiff_t`, which keeps the `-8` padding reads signed. The word index is the slot times `kSlotWords` plus `wordOf(side)`, so the vector size needs the same factor. The padding planes must stay zero, and the `(0)` fill keeps that. Whoever builds a `PlaneRayWalk` still has to compute the stride and the number of steps that stay on the board; that code needs a look. A test should check that `mask(side, plane)` matches the board for both sides on every plane. It should also check that `slots(cube)` reads planes -8 through 15 as empty outside the cube, including a board of two axes.